Several worm-removal units each carry their own copy of the same low-level plumbing: working out a host stream's size (preferring the 64-bit view, otherwise the plain one), reading bytes from the emulated file at an offset with a 32-bit bound, and fetching the emulator from the scan parameters. The copies differ slightly and drift. The LovGate unit should use the project's shared toolkit for these instead of private copies. Its cure behaviour must not change: same size decisions, same MZ checks, same kill results.

The LovGate unit has its own helpers. emulatorOf pulls the emulator from tagScanExParam. readDword reads four little-endian bytes through IExecExport::ReadFile. startsMz rejects offsets above 0xFFFFFFFF before calling emu.ReadFile for two bytes and checking for 'M','Z'. streamSizeOrLarge queries IQXStream, uses its GetSize when that succeeds, otherwise falls back to formats::streamSize, and returns UINT64_MAX when neither works. The Klez and Tanatos units, and the stream file access class, carry near-identical size logic. That is why I want one version in the toolkit.

I am pulling in emulated_file.h and host_stream.h and dropping stream_io.h, interface_ptr.h and identifiers.h, since nothing here queries interfaces directly any more. startsMz becomes a call to readFile(emu, bytes, offset, 2), so that helper has to reject offsets past 32 bits, as the explicit guard did, and also short reads. I need to confirm this rather than assume it. readDword goes: I need to check that nothing in this file still calls it, or that the toolkit provides an equivalent. emulatorOf now comes from the shared header, which the Klez unit already uses. streamSizeOrLarge becomes streamSize(...).value_or(UINT64_MAX). I still need to check that the shared streamSize falls back to the 32-bit GetSize when the 64-bit GetSize fails, because the old code here did.

Tests should pin down a few things. The stream size should come through the 64-bit view when one is offered and through the plain one otherwise. A stream with no size, or a null stream, should give UINT64_MAX and be treated as large. startsMz should be false for an offset beyond 4 GiB, for a short read, and for non-MZ bytes, and true for a real MZ header. LovGate kill results on the existing samples should stay unchanged.